Importing a statement is slow because every charge and persons line goes into the database with its own INSERT, and lines are taken from the reader one at a time. I want lines stored many to a statement, taken from the reader in whole batches. This must not change what users see. When the database refuses a line, only that line should be lost, not the other lines sent with it. The error rows must still appear in line order, format errors included. The loaded counts, the progress reports and the per-payer person counts must stay exactly as they are now.

Today the importer builds one single-row INSERT per table. insertStatement covers the scratch table, and detailInsertStatement covers the working table, with T1_ID first and the line number bound twice. It runs that INSERT once per line for every payer the line belongs to. Lines come from ParsedLineReader::next(), which hands them out one by one from the batches its reading thread fills. That means one statement execution and one call through the reader per row, which is where the time goes on large files.

My plan is to store RowsPerInsert (64) rows per INSERT through a batch inserter. It is built from the table, its column list and a mapping from the columns to the parameters of a line: 1..n for the scratch table, and 1, 2, 2, then 3 on for the detail table. I will also let the reader give out the rest of its current batch as a span, so the importer can feed rows in bulk. For that, the lock-and-wait part of next() moves into a helper, advance(), that next() and the new batch call share. advance() also skips batches that hold no lines, because a span taken from an empty batch would wrongly look like the end. I considered simply wrapping more single-row INSERTs in one transaction. But that still pays one execution per row, and the batching already present in the reader suggests handing over whole chunks instead.

The hard part is refusals. If any row in a multi-row INSERT is refused, the whole statement fails. So when a batch fails, the inserter has to fall back to storing those rows singly. Only the row the database refuses should get its "Ошибка записи строки" error, and its neighbours must still be stored. Error rows also have to come out in line order: a line with a format error and a refusal reports the format error first, then the refusal, before any later line's errors.

The edges need care. A refused line can be the first or last row of a 64-row statement, or sit at a reader batch boundary (batches are at most 256 rows). It can sit next to other refused lines, or be the only refused line in a run. Charge lines whose payer key is shared by two payers go into the working table twice. A refusal there must be reported once, not once per payer. Lines whose key matches no payer go nowhere and must not disturb counting. The per-payer person count in SvedPotreb_T1 must count only stored persons lines.

I will also replace the unknown-service query over SvedNach_T2 and TMP_T2 with a lookup of a single ServiceID in Sprav_Services. The reader test gains a by-batch mode that takes a first line through next(), then drains the rest through the batch call, and checks order, the size bound and the empty result at the end.

The importer test should build 300 charge lines and 140 persons lines. Refusals should be forced by an oversized value in one column, placed at 1, 2, 63–66, 128–129, 255–258 and elsewhere. Some of those lines should also get format errors. Three payers, two of them sharing a key, add the duplicate errors. The test then compares the exact error list in order, the read counts, the progress reads, the sorted payer:line pairs in SvedNach_T2, the person counts per payer and the loaded totals.